A directory memo is keyed only on the archive's size and modification time. If the archive is replaced by a different one with the same size and time, the memo is trusted and the walk uses stale entry positions. The change should detect the swap at the first entry the memo serves and fall back to reading the directory afresh.

Today a memo entry records only where the entry's signature starts, the selected name and whether case was folded. Once size and mtime match, the walk trusts it completely. Nothing confirms that the entry read at that position is the one recorded, so an archive swapped for another of equal size and time goes unnoticed.

I'll widen the entry to also hold the CRC and the packed and unpacked sizes. The recording call should then take a whole entry rather than three loose arguments. A check compares the just-read G.member_name and G.central against the entry, which is cheap because the walk reads that entry anyway. I'd rather do this than hash the file, which would cost a full read. When the check fails, the walk drops the kept memo and rereads the directory. Its caller needs to handle both cases: a fresh start when no member has been processed yet, and otherwise resuming from that entry. Tests should cover a swapped archive of equal size and mtime.